Entries with a picture do not behave as they should in the Qt front end. The widget accepts any number of characters, even though a picture fixes how wide the value can be. An entry also shows its text with the trailing spaces that its stored value is padded with, so the caret and any selection go past the visible text. Typing should be limited to what the picture can hold, the way the runtime already filters typed text. An entry should show its value without the storage padding. This keeps what the user sees and types in step with what the program stores.

Today `FilterEntryText` works out, inside itself, how many characters a picture admits and which non-digit literals it allows. For a number picture that is the width of `FormatInteger(0)` plus "-. ". For a pattern it is the same width plus every non-digit character of the formatted zero and a space. For a string picture it is the width of `FormatText("")`. The GUI needs that same width to set the line edit's maximum length, and the snapshot builder has to carry it. I don't want a second copy of that switch on the GUI side. So I'll pull it into a small `RuleOf` helper in the anonymous namespace that returns width and literals. `FilterEntryText` will use it, and so will a new public `EntryMaxLength(picture)`, which returns 0 for an empty picture or for a kind with no rule.

One behaviour must stay the same. The old code returned the typed text unchanged for any other picture kind. With the helper, width 0 stands for that case, so I return `typed` when width is 0. A string picture whose `FormatText("")` is empty would now also pass through unfiltered. Before, it would have gone through the loop with width 0, so I should check that such a picture is not a real case. The GUI side will map a 0 maximum to QLineEdit's own limit.

For display, `ShownText` currently returns `FormatText(value, picture)` for every picture control. Stored values are padded to the picture width, so an entry will now strip trailing spaces from the formatted text. `find_last_not_of(' ')` returns npos on an all-blank string, and npos + 1 wraps to 0, so an all-blank value becomes empty. That is what I want. Tests should check `EntryMaxLength` for number, pattern, string and empty pictures. They should also check that an entry with a padded string value shows the value trimmed, while other control kinds keep their formatting.